The text-like `CompressibleData` generator is defined twice, once in the bench support code and once inside a test file, and `RandomBytes` lives only in that test. Benchmarks and tests should use one shared definition so the generated data cannot drift apart.

Right now the bench support source defines `setup::bench::CompressibleData`, declared in its header, using a `std::mt19937` seeded from the caller. A test file has its own copy of that function and its own `RandomBytes`. Both copies pick from the same word table, drop in a random byte whenever `rng() % 50 == 0`, and `resize` to `n`. Both benchmarks, the tree build and the LZ comparison, call the bench copy. Keeping two copies means a change to one silently stops matching the other. The tests are the more general consumers, so I am putting the generators in a test support header, `support/generated_data.h`, under `setup::testing`. The bench code then includes that header instead of exporting its own copy.

With the function gone, the bench file no longer needs `<random>`, and the declaration comes out of its header. The tree builder still uses `std::mt19937` directly, so its own include of `<random>` probably needs a check. The bench build also has to be able to reach the test support directory, and that still needs a look. Callers have to keep their seeds, 1 for the LZ bench and 2 for `BuildTree`, so the generated data stays the same and benchmark numbers can still be compared with earlier runs. The existing compression tests already cover the shared generator through `CompressibleData` and `RandomBytes`.